The DXGI layer keeps its own list of Vulkan results that mean "out of memory" when turning a VkResult into an HRESULT. The Vulkan layer already has its own idea of that. The two can drift apart, so one error may be classed differently depending on who asks. They should share one definition.

Right now HresultFromVk has a switch that maps VK_ERROR_OUT_OF_HOST_MEMORY, OUT_OF_DEVICE_MEMORY, OUT_OF_POOL_MEMORY, FRAGMENTED_POOL, FRAGMENTATION, TOO_MANY_OBJECTS and MEMORY_MAP_FAILED to E_OUTOFMEMORY. Separately, Platform::Vulkan declares OutOfMemory, documented as results where memory ran out "of the host's or the device's kind". The helper that decides what a failed submission makes of the device relies on that predicate. So we have two classifications of the same thing. I am moving the OutOfMemory declaration into its own Vulkan/Results.h, which the existing header includes so its current users still compile. HresultFromVk will ask Vulkan::OutOfMemory before the switch and return E_OUTOFMEMORY when it says yes. That keeps a single source of truth instead of copying the list into the predicate or leaving both in place.

The catch is coverage. If OutOfMemory only accepts the host and device codes, the pool, fragmentation, too-many-objects and map-failed cases fall through to whatever the rest of the switch does. I still need to check its default and decide whether the predicate should take those codes. A test should run every one of those seven codes through HresultFromVk and pin the HRESULT each gets. It should also check that VK_SUCCESS, VK_NOT_READY, VK_TIMEOUT and VK_ERROR_DEVICE_LOST keep their mappings.